Building the turf item file can give different bytes depending on what the window did earlier in the session. When a factor's routine fails for a horse, its field keeps whatever the shared record buffer already held. On the first kept record, that is leftover data from a previous dirt build or a categorisation read. The same inputs should always give the same file. A field that fails on the first record should come out blank rather than show another course type's data.

The build loop fills `ItemRecord` field by field. A routine that cannot produce a value simply leaves its slice of the buffer as it was. Across records that is intended: the existing test shows the later records carrying "10  " at offset 109 from the record written before. Before the first record, though, nothing resets the buffer. So it carries whatever the last user of `ItemRecord` left there, which the current test pins as "XX  ". That could be a dirt build or a categorisation such as the one behind `Command5_Click`. The output of `Command2_Click` therefore depends on history, which is not reproducible.

The fix belongs at the start of each run in `BuildItems`, next to where `HorseCount` and `ItemCount` are zeroed. There `ItemRecord` is assigned `kItemLength` blanks. I keep the carry-over between records within a run, because the existing expectations rely on it. Clearing before every record would change that documented behaviour, and it is not what's asked. Clearing at the end of other commands would also work, but it would need every writer of the buffer to cooperate, so resetting at the one point where a build begins is more robust.

In the existing test, the first item's field at 109 becomes four blanks instead of "XX  ". The comment there needs rewording to say that a run starts from blanks. The new test needs to cover the first kept record failing factor 17, through a previous run with a blank last-3 value. It builds turf and captures the file. Then it runs a dirt build and a categorisation, and asserts that the buffer is no longer blank, which proves the window really did dirty it. Finally it rebuilds and expects an identical file.